Two failures around the history database still need tests that pin them down. First, another process may hold the database's write lock while the program downloads history or clears records. Each attempt should say "database is locked". Nothing already stored may be lost, the live display must keep updating, and the next download pass after the lock is released should store everything. Second, Nimbary.db may be damaged or not a database at all. The program should name the file and the reason in an error, keep showing the station, and leave the file untouched. Both cases protect the user's data.

The surrounding work makes writes fail cleanly, with disk-full reporting and replaced files in the debug dump and the ini handling. The program-level tests cover startup, connection and the status bar. They do not yet cover the database going wrong beneath a running program. I want two end-to-end tests that drive a real `Program` against the simulated station and check only what the user sees and what is left on disk.

For the lock, I open the same file with a second connection through the sqlite3 C API and run `BEGIN EXCLUSIVE` before `p.app->Start(false)`. SQLite locks are file-level, so a second connection in the test process stands in well for another process, and I can control exactly when the lock is released. I wait up to 15000 ms for `DownloadPasses()` to reach 1, then `WaitTicks(2)` to show the display carried on. Next I issue `DeleteDatabaseRecords` for the station's `DevId()` with a 15-second wait and expect 0. The shown messages should contain "database is locked" exactly twice, once for the download and once for the clear. Counting exact strings with `std::count` keeps unrelated messages from breaking the test while still catching a repeated or missing report.

After `COMMIT`, a `count(*)` on Record through the holder must be 0, because the locked pass wrote nothing. Recovery is the important part. The history thread probably sleeps between passes, so I wake it with a second `RunHistoryCommand` call, with no timeout argument, which returns 1. I then wait for `DownloadPasses()` to move past its earlier value and expect at least 288 rows. That is one day of records plus anything recorded since, which is why the check is `>=` and not an exact number.

For broken files, I want one genuinely truncated database, not only junk. So I first run a `Program`, let it complete a pass, stop it, and reset `app`. Dropping the last connection should fold the journal into the main file, so reading the file afterwards gives a whole database. The cases are deterministic pseudo-random bytes, a small ini-like text file, and the first half of that real database. I expect SQLite's own wording for each: "file is not a database" for the first two and "database disk image is malformed" for the cut file. The last one is the edge case most worth having, because its header is valid and only a later read fails.

Each case seeds the file through `Program`'s setup callback, starts the program, and waits for pane 2 to read "Connected". This shows the station is still shown. Exactly one message must appear, "Cannot open the database!" followed by the path and the reason, with `MessageIcon::Error`. After `Stop()` the file's bytes must equal what was written. That rules out any tempting fix that deletes or recreates the file, which would destroy whatever the user might still recover. Whether the open path actually leaves the file alone, rather than letting SQLite initialise it, still needs a look in the database code.

The file needs `<sqlite3.h>` and `<algorithm>` for these tests. I also need to confirm that `DatabasePath`, `DownloadPasses` and the two `RunHistoryCommand` overloads are available to the tests as used here. The holder connection must be closed at the end so later tests start clean.